The XSLT processor class holds both per-run transformation state and the compiled stylesheet: the compiler, template rules, global variable winners, space rules and namespace sets. This makes the processor large and mixes two concerns. The compiled stylesheet should be its own object that the processor owns, so the two can be reasoned about, and later reused, separately.

Right now executors reach stylesheet data straight through the processor. The import executor calls processor_->Compiler().CompileElement, and apply-imports indexes processor_->TemplateRules(). Elsewhere, ElementIdOf, GlobalWinner, RegisterGlobal, FindStylesheetNamespaces and KeepStylesheetNamespaces are all processor members. I want those to live on a compiled-stylesheet object, reached through processor_->Stylesheet(). I am not changing behaviour. The same compile call with kRootParentId and kVersionDecides stays, and the same template index lookup stays.

Per-run caches such as FindTemplateNamespaces and RememberTemplateNamespaces, and helpers like OwningStylesheetElement, stay on the processor. The StylesheetNamespaces type moves, so its users need the new qualified name. The processor header also has to drop SpaceRules and CollectSpaceRules. Probably other callers of the old accessors still need a look. Existing transform tests, especially for import, apply-imports, call-template and duplicate globals, should pass unchanged.